The enumerators of the project's small classification enums (output kind, interface kind, power state, warning level) are written in PascalCase, for example OutputKind::Headphones and InterfaceKind::Tunnel. That clashes with the lowerCamelCase the rest of the code uses for values and members. I want every enumerator renamed to lowerCamelCase (OutputKind::headphones, PowerState::pendingDischarge, WarningLevel::action and so on) so the code reads consistently. Behaviour must not change at all: same classifications, same fallbacks to unknown, same test expectations. Only the spelling changes.

Today the enums spell their values in PascalCase. bar::outputKind returns OutputKind::Bluetooth, Hdmi, Headphones, Speaker or Unknown. It checks the transport before the data source, so Bluetooth headphones come out as Bluetooth and an HDMI screen's speakers as Hdmi. interfaceKind returns InterfaceKind::Tunnel, Wireless, Wired or Unknown. powerReadingFrom clamps raw values against PowerState::PendingDischarge and WarningLevel::Action and falls back to Unknown. Nothing is wrong with any of this logic. The problem is only naming: everywhere else, values and members are lowerCamelCase, and these enumerators stand out.

The fix is a pure rename of every enumerator to lowerCamelCase, with no change to declaration order or underlying values. Order matters in particular for powerReadingFrom. Its bounds check is state <= static_cast<uint32_t>(PowerState::pendingDischarge), followed by a static_cast back to the enum, so if the rename reordered or renumbered anything the mapping from raw values would silently shift. I considered keeping the old names as aliases for a while, but that leaves two spellings around. Since every user is inside the project, a clean rename across all of them is simpler.

In this test file, the helper kindWord switches over OutputKind. It has to name every case, including unknown, or the compiler may warn about a missing enumerator. The table in TheTransportSpeaksBeforeTheDataSource lists its expected kinds by enumerator, so every row needs the new spelling. The behaviour strings and the transport/source inputs stay exactly as they are. The implementation of outputKind, the network classifier and its tests, and the power reading code all need the same treatment. The enum declarations themselves probably live in headers that also need a look. Any other switch or comparison on these enums elsewhere needs checking too, so that nothing is left using the old names.

Because the rename is mechanical, the existing tests are the right guard, and they need no new cases. The output kind table still has to show that the transport wins over the data source. It still has to show that USB with no data source gives unknown, and that unrecognised codes such as 0x3f3f3f3f give unknown. If everything compiles and these tables pass unchanged apart from spelling, the rename preserved behaviour.